A page should be able to check that the date of birth someone types matches the one held in their PESEL. Today only the PESEL itself can be checked, so a mismatched birth date passes without any warning. The century carried in the month digits has to be read correctly, and a PESEL whose date does not exist should give no date at all.

The checks library already has IsValidPesel and IsValidDate, along with helpers such as DaysInMonth, DigitValue and PrepareCheckedText. Nothing yet pulls the date out of a PESEL. The digits are YYMMDD, and the month carries the century: plain months mean the 1900s, +20 the 2000s, +40 the 2100s, +60 the 2200s and +80 the 1800s. I return nothing unless IsValidPesel accepts the text. I then work on PrepareCheckedText's output, which is probably the same cleaned digits the validator reads. The century comes from a five-entry table indexed by coded/20. A coded value of 99 at most gives index 4, so the lookup stays in range.

Coded months 13 to 19 and 0 are rejected. The day is checked with DaysInMonth against the full year, so leap years follow the century. The result is a zero-padded "dd-mm-yyyy" string, so the check code can compare it with a date field once spaces are removed. Tests should cover an 1800s and a 2000s PESEL, 29 February in 2000 against 1900, a coded month such as 13, and an invalid PESEL.